The terminal key decoder hands back raw console key codes, with a 0 and an extended code split across a vector, so each device has to carry a pending code between reads. When the terminal goes away, a -1 leaks out as if it were a key. The decoder should report which key was pressed, and only the shared console layer should turn that press into codes. A lost console should end the program cleanly.

Today key_decoder::next fills a std::vector<int> with one code, or with 0 followed by an extended code, by way of codes_for and push_code. The terminal's read_key then returns codes[0] and stashes codes[1] in pending_key_code. That puts the key table's choice of code, and the two-read protocol for extended keys, into every device. It also means a hangup can only be reported as -1. I want next to return std::optional<key_press>, empty while the bytes so far make no key yet. That value carries the key, its modifiers and its character. A code page 850 character that no key gives has an empty key. console_read_key becomes the one place that calls code_for and holds the extended code for the following read.

One alternative is to keep the vector and just move the pending slot around, but that still leaves the table's choice inside the decoder. c0_key stops taking outer modifiers. Any Alt/Esc handling in the callers probably still needs a look. Bytes that are no key, such as terminal reports or invalid UTF-8, are still passed over. If code_for gives an empty code, console_read_key reads again. The device interface's read_key changes to match, and a missing press closes the console and exits with status 1.

Tests should pin down the press returned for C0 bytes (Ctrl+letter, Tab, Enter, a lone Esc after the timeout) and for ASCII characters that imply Shift. They should check that a character with no key keeps its value, and that an extended key comes out as 0 and then its code across two reads.